When an image passes the header check but SDL still refuses to load it, for example because a pixel points past the palette or the width is too large, the log says only "failed to load sdlSurf". It does not say which file failed or why. Such images should be named in the log with SDL's own reason, the same way images refused before decoding already are.

Today decodeBmp checks the header. When the check fails it records the file as unreadable and returns null. When the header passes, it hands the bytes to SDL_LoadBMP_RW and returns whatever comes back. Texture::init then runs toBgr on the surface and logs only the generic "failed to load sdlSurf" when it ends up null. A refusal from SDL or a failed conversion therefore leaves no file name and no cause in the log. I'm moving the toBgr call into decodeBmp. That way every late failure, whether SDL refuses the file or the conversion fails, lands in one place that still knows the file name. From there I call recordUnreadableDataFile with SDL_GetError(), matching what the sound loader is getting for mixer refusals.

Texture::init keeps its generic line as a second entry, so the log gets the named reason first and then "failed to load sdlSurf". A test should forge two cases and check both log lines in order and that no texture is added. The first is a palette of four colours with pixels using a higher index. The second is an image 16,384 pixels wide.